Calling a parameterless method such as normalize() or to_int() with a stray argument or keyword currently fails with CPython's generic METH_NOARGS TypeError. That wording differs from the package's own argument errors, which every other method uses. I want these methods to reject extra positional or keyword arguments with the package's standard count and keyword messages, so errors read the same across the API.

Right now py_normalize and py_to_int take (self, PyObject*) and are registered as METH_NOARGS. The interpreter rejects extra arguments before our code runs, so the caller gets CPython's message instead of ours. The shared runtime header now has rt::no_args, which reports through bind_params with an empty parameter list. It also has TARVEX_NOARGS_METHOD, which wraps a one-argument call(self) in a METH_FASTCALL | METH_KEYWORDS lambda that calls no_args first. With these, I can drop the unused second parameter from both functions and register them through the macro. The same pattern is applied to the vector methods.

I could instead give each function the full fastcall signature and call no_args inline, as some image-module entries do where they also need traceback handling. Here the bodies are one-liners, so the macro keeps them simple and puts the check in one place. While I'm editing the method table, tint and fade switch from the double reinterpret_cast to rt::fastcall_kw. Their flags stay the same. An empty kwnames tuple passes no_args just like a null one. Tests should check that normalize(1) and to_int(x=1) raise the package's TypeError wording, and that bare calls still return the normalized result and the int.